When a network mount hangs, every question about its free space still blocks for the full timeout while the first check is stuck, so repeated callers freeze again and again. When the stuck check finally answers, that answer is thrown away and the mount is asked again. A pending mount should read as not ready at once, and the late answer should serve the next question.

Today `querySpace` keeps one `PendingQuery` per path in `pendingQueries`. A second caller finds the running query and waits on it for its own `timeoutMs`, so a hung mount costs every caller the full wait. When the worker thread finishes, it erases its entry, and the result goes only to whoever is still waiting. If the first caller has already timed out, nobody uses the result, and the next question starts a fresh statvfs call.

I'll mark a query `abandoned` when its caller gives up. A finished query that was abandoned leaves its result in a `lateAnswers` map. `querySpace` checks that map first and returns and consumes the stored answer. If a query for the path is still pending, it returns nullopt at once without waiting. The wait limit for `space` is becoming adjustable too. A query that finishes in time probably stores nothing. The test should show that a second call with a ten-minute timeout returns at once with `calls` still at 1. Once the gate opens, a zero-timeout call should eventually get the late answer with no new call. The call after that should ask anew, making `calls` 2.